While an automatic pass is running, a double-click on an account asks for the manual window, and that window opens when the pass ends. Today it can open on top of the pass's own error box. It also opens for whatever account happens to be selected by then, even if the user has since picked another row, and the user gets no sign that the request is waiting. Passes may run on account data that is out of date.

The watch pass also reports a reply as new when the stored last poster has non-ASCII lowercase letters, even though nobody new has posted. These false alerts should stop.

Today passEnded clears FBusy, restores the cursor and, if m_manualPending is set, starts a one-shot timer that calls openManualWhenIdle. The trouble is where passEnded runs. It is called from a ScopeExit inside ReplyPass and WatchPass, so it fires while an exception may still be on its way out to guarded. guarded then shows the error box, probably a modal dialog with its own event loop. The 1 ms timer fires inside that loop, so the manual window opens over the error message. To avoid that, the timer has to start after guarded has returned.

A pass ends inside one of three handlers: the dsAuto action, tmCheck or tmReply. I will wrap each of those connections so that it calls a new helper once guarded returns. The helper starts the one-shot only when a manual window is pending and FBusy is false. passEnded then goes back to only clearing state. I keep the real timer rather than a posted event, as the old comment says, because the manual window waits for pages in nested loops. openManualWhenIdle still returns early if a new pass has started in the meantime. That pass's handler will call the helper again when it ends, so the request is not lost.

DBGrid1DblClick currently only sets m_manualPending, so whatever row is current when the pass ends decides the account. I will remember which account was double-clicked by storing dsBBS->rowKey for the row. I take the row from DBGrid1->currentIndex() when it is valid, because the dataset may not have followed the click yet, and fall back to dsBBS->currentRow() otherwise. openManualWhenIdle then compares that key with the current row's key and also checks that dsBBS is active. If either check fails, it logs Texts::manualNotOpened instead of opening a window for the wrong account. The first deferred request also logs Texts::manualWaitsForPass, so the user knows it is waiting. Repeated double-clicks log nothing more and only update the remembered account. Both texts still need to exist in the resources.

Accounts can also change while the automation is idle between timer ticks. Each pass should therefore start with Accounts.refresh(*dsBBS), called right after the busy state is set up in ReplyPass and WatchPass. I still need to check what refresh keeps and what it drops, for example whether the snapshot stays positioned at the first account so the existing for-loops still work.

For the false alerts: WatchPass compares the stored ReplyUser with lastPoster, which is probably the upper-cased last-post cell. sameIgnoringAsciiCase folds only A to Z. A stored "émile" therefore never matches "ÉMILE", and a full-width "ｂｏｂ" never matches its upper case, so every pass reports news. The manual window probably stores the poster exactly as the cell shows it. Broadening the case folding would change the comparison in ways I do not want. Instead I will count a match against the raw row.Cells[2] or against lastPoster as "no news". A stored upper-case form such as "ДИМА" still matches, while "émile" against a cell "Émile" remains news. The comment above sameIgnoringAsciiCase should stop saying the cell is upper-cased.

Tests should pin down several cases:
- In the watch pass, same-case non-ASCII posters (accented, full-width) and stored upper-case Cyrillic produce no entry, while a real case change such as "Émile" still does.
- A double-click during a pass logs the waiting message once.
- The manual window opens only after the pass's error box has been dismissed.
- If the user switches rows before the pass ends, no window opens and the not-opened message is logged.
- A pass started after accounts were edited uses the edited accounts.